The console loader and the model class's Load each carry their own copy of the same logic: import an exchange-format file, or else read a native model file and turn its error code into text. The copies can drift apart. Loading any model should go through one shared path, so every front end accepts the same files and reports the same errors.

Today LadeFuerKonsole first asks exchange::FormatVon whether the path is an exchange format. If it is, it calls ImportiereDatei and moves the imported names into M.Originalnamen. If not, it calls LadeModellDatei and formats the error with LadeFehlerText. Model::Load repeats the same branch and throws instead of printing. I am moving this into one function, LadeBeliebigesModell, next to LadeModellDatei. It returns an empty string on success and the error text otherwise, so each caller decides how to report it. A status enum plus out-parameter would not work here, because the two paths produce different kinds of error.

Model::Load still has to know which path was taken. Only native model files get Numerik.Euler forced to false, since they carry no method. So it calls FormatVon a second time after a successful load. That duplicates one cheap check, but it keeps the shared function free of caller policy. Here the console only prints the text with a newline and returns whether it was empty. Tests should pin down that an exchange file and a .vlz file both load, and that a broken file of either kind yields the same message as before.